The quarter-turn test in the window image commands suite claims that rotating left and then right gives back the photo as loaded, but at the end it only checks that the result's width is 320. A rotation that keeps the width but scrambles the pixels or the height would still pass. The test should confirm that the final result is the whole loaded picture again. The continuation rows of the case tables should also line up under their first rows.

In QuarterTurnsSwapTheSizesAndResetBothCropFrames, the loop runs eIMAGE_ROTATE_LEFT and then eIMAGE_ROTATE_RIGHT. After the loop, the comment says the photo is back as loaded, but the assertion only checks that result().width equals 320. That proves much less than the comment claims. A wrong height, transposed pixel data, or a rotation that lands in the wrong orientation but happens to have that width would all slip through. Another test in the file, MirrorAndFlipTurnTheResultAndTwiceRestoreIt, already captures a SPicture before acting, so SPicture values are meant to be compared whole.

I plan to take a snapshot of result() into a local before the loop, named loaded, and compare the final result() against it with EXPECT_EQ. This probably depends on SPicture having an equality operator that gtest can use, and possibly a printer for readable failure messages. The mirror test uses a before value too, so that is likely already in place, but I still need to check that operator== compares width, height and pixel data rather than only the sizes. I snapshot once outside the loop because the per-case before value changes with each iteration. The literal 320 is also tied to the fixture's image, and a snapshot removes that dependency. While editing, I'll re-indent the second entries of both cases arrays so they sit under the first brace.